When the HTML view's colouring finishes or an edit cancels the work in flight, the window thread frees the finished pieces' results itself. Those results sit in pages of their own, and giving them back to the system waits on every processor. That stalls the window when the machine is busy. The window should never do this freeing itself.

Right now popPiece cancels the front piece and erases it from m_pieces, and dropPieces cancels every piece and calls m_pieces.clear(). Both run on the window's thread. If that was the last shared_ptr to a ColoringChunk, the chunk's runs and outline items are destroyed right there. Large blocks come from OwnPagesAllocator, whose deallocate calls munmap, and munmap has to wait until every processor the process runs on has forgotten the pages. I can't simply stop freeing, and I don't want a dedicated reaper thread. The simplest fit is to move the shared_ptrs into a vector and hand it to a QThreadPool::globalInstance() task that clears it. If a worker still holds a reference, the last release happens there anyway. An empty vector should not start a task. In popPiece I swap the front pointer out before the erase, so the erase only destroys a null pointer.

Manager destruction probably goes through dropPieces; that still needs a check. Freeing on the pool means chunk destructors must not touch window-side state, and that needs a look too. The test should count munmaps made on the app thread, for example through counters in OwnPages. It should cover applied pieces, pieces made useless by an edit, and a manager being reset, then wait for the pool and expect zero such munmaps. It also has to assert that some pieces really did take pages of their own.